The source files are formatted inconsistently. Some one-line function bodies sit on their definition line, `case` labels share a line with their statements, long lines run past the column limit, and the namespace-closing comment uses two spaces before `//`. The codebase should follow one uniform formatting style so that diffs stay clean and reviews focus on logic.

In this file the destructors of TGraphicControl and TCustomControl are written on a single line, each holding only a FCanvas.FreeHandle() call. The closing `}  // namespace vd` uses two spaces before the comment. Other files show the same habits in larger form: short `case` bodies and `if`/`else` branches are crammed onto one line, and long argument lists overflow. No behaviour is wrong. The problem is only that the layout does not match the style the rest of the project is moving to.

I am applying the formatter's rules everywhere rather than fixing files by hand. In this file that means expanding both destructor bodies onto their own lines and putting a single space before the namespace comment. Nothing semantic changes, so FreeHandle is still called in each destructor and PaintWindow keeps its logic. The same pass touches the hint window, label, bevel, image and splitter sources and the tests, so it has to go in together. No new test is needed beyond the existing suite still building and passing unchanged.